The screenshots tool pictures the main window, one picture per data-sheet page, and its menus, but never the help window. The help pages are about to be shown in the editor's own language where translations exist. Nobody can check those pages by eye without opening the editor by hand in each language. The tool should also save a picture of each help page: index, window, commands, keys and saving. Each picture should hold the whole page at a fixed width, so translated pages can be reviewed as easily as the rest of the layout.

Right now the tool fills the window, grabs each data-sheet page, then opens each menu, grabs it and hides it, and returns. The help window never appears. That was acceptable while every help page was English and sat under a note saying so. Now a language with its own pages gets them, chosen by helpPageUrl, so translated help needs the same visual check as everything else. The tool already runs under a chosen UI language, which makes it the natural place for that check.

I'll open help through the frame's HelpTopics command rather than constructing a CHelpWindow myself. That way the real path builds the window and gives it the keyboard page from the command table, and keys.html renders as it would for a user. After a short settle I find the window among the top-level widgets and cast it to CHelpWindow. For each page name I set the browser's source to the bare relative name, such as "window.html". It should resolve against the current page, which already sits in the language's folder, so I don't repeat the language choice here. To get the whole page in one picture, I resize to 640 by 520 and settle. Then I grow the height by however much the document is taller than the viewport, settle again, grab and save as "help-<page>.png" with the prefix. If the document is shorter than the viewport, the window shrinks by the same amount. At the end I close the window.

The header needs HelpWindow.h and QTextBrowser. This is not a test and asserts nothing. The link checks and folder choice are pinned down by helpSpeaksTheLanguage in the window-language tests.